Connect requests from dapp sites are not tracked as one ordered line. Several sites asking to connect at once need a clear first-come, first-shown order, and the bridge status should list the sites still waiting for their turn. Two overlapping connects from one site must still share a single prompt.

Today the request queue handles a second overlapping connect from the same site with separate bookkeeping: a `joiners` collection that a later caller enters to piggyback on the prompt already shown, and a `joined` collection that is drained once the answer is handed out. That covers one site, but it says nothing about which site's connect comes next when several wait. It also gives the status output nothing to report. I want one ordered line of connects in `queue.connects`. Each entry stands for a site and counts its `askers`. The front entry is the prompt on the page, and the later entries wait behind it.

Folding the join into that entry's asker count probably lets me drop the separate joiner bookkeeping. `bridge_json` can then report the waiting sites from the same line, first to be shown first. I also need to check where `joiners` and `joined` are still used elsewhere. The existing test should wait until the front connect has exactly two askers, not just until some joiner exists. It should still check that only one request is pending and that both callers get the same accounts. At the end the whole line must be empty, so the test confirms that answering removes the entry rather than leaving a stale one behind.